When firmware downloads for a connected board, the app checks afterwards whether the device is still the same one. It trusts its cached connection state, and the poll loop does not run during the download. So an unplugged or swapped board can go unnoticed, and flashing continues against stale state. The check should look at what is actually on the USB bus.

Right now downloadFirmware only compares connected_ against the original id once the download finishes. The download holds the operation, so pollLoop stands still and connected_ is never refreshed. If the board is pulled during the download, that comparison still passes. waitForMode already does a bus scan inline: it runs HIDSession::discover on the worker and matches on id and bootloader mode. I'll lift that into a private helper, listed(id, optional boot), that returns USBWorker::Call<bool>. waitForMode passes its mode, and downloadFirmware passes none, so any mode matches.

Because the header now names USBWorker::Call in a declaration, the forward declaration is no longer enough and I need to include controller/USBWorker.h. The lambda has to capture id by value, since the worker runs it later. If the board is gone, the existing UPSError for a changed device is still thrown. A test should unplug the simulated board while the download is in progress and expect that error. The test fixture probably needs a way to serve a signed feed for this.